The share sheet and the "Open in" menu list their entries as plain text titles with no pictures. Our own activities (Copy, Save Image, Open With) have images, but they are never displayed. Desktop applications offered in the open-in menu show no icon either, which makes the list hard to scan. Each entry should show a picture before its title. Our built-in activities should use symbols drawn in the same style and colour as the app's other actions, whatever the desktop's icon theme. Applications should show their own icon in its own colours.

Right now `ActivityViewController::buildActions` builds each `AlertControllerAction` from the activity's title and handler and adds it straight away. Every activity offers `activityImage()`, but nothing passes that image to the action, so it never reaches the button. The built-in activities also take their images from `QIcon::fromTheme` with "edit-copy", "document-save" and "document-open". That means their look depends on the desktop theme, and they can come back empty when the theme lacks those names.

The action now accepts an image and a flag for whether the image gets tinted. In `buildActions` I'll keep the action in a local, call `setImage(activity->activityImage())` on it, then add it. The activity's default is tinted, which suits one-colour symbols. For our own three activities I'll stop asking the theme. I'll load bundled SVGs through `Bundle::main().pathForResource(name, "svg", "images")`, which means including the Bundle header. The lookup returns an optional, so a missing resource should give a null `QIcon` rather than a crash, and the alert already skips null images. The helper goes in an anonymous namespace in this file, because only these activities need it. I'll name the resources activityCopy, activitySaveImage and activityOpenWith, so those SVGs have to exist in the images folder of the bundle. That still needs checking when the resources are added.

Elsewhere, the alert card tints symbols to the title's colour: red for destructive actions, blue otherwise. The open-in menu passes application icons untinted, using a new `DesktopApplications::icon` that resolves an absolute file, a theme name, or a legacy pixmaps file. Tests should pin two things. First, an activity's button ends up with a non-null icon. Second, application icon lookup finds an absolute file and a pixmaps entry, and returns nothing for a missing file, an unknown name, or an empty name.